Item search at the till is still slow whenever many items match. The list only comes quickly when a hundred or fewer items match. With more, the database walks its description order from the first match. If any match has no description, the search goes to the database alone. A common word in a big stock file therefore makes the cashier wait.

The first screenful should appear at once however many items match and wherever they sit in description order. Further rows should arrive as the list scrolls. Rows, order, prices and quantities must stay exactly as the database gives them, including changes and deletions made at other tills.

Today `StockIndex::find` returns a `StockHits`. It carries a count, the matching codes only when there are at most `listUpTo` of them, the lowest DESCR1 and a flag for matches without DESCR1. The search side uses this in three ways. Up to a hundred hits, it reads them with a `where item in (...)` built to the exact number of codes. Above that, it binds the lowest description so the database starts its walk there. If any match lacks DESCR1, it gives up and runs the plain search, because those rows sort first. So a broad search still costs a walk of the description order. The in-list also changes shape with every hit count, so the database sees a different statement each time.

The root issue is that the index knows which items match but not in what order the list shows them. I want the index to own that order. Every item is kept in the list's order: no DESCR1 first, then DESCR1 as the database compares it, then code for equal descriptions. The database compares byte by byte on UTF-8 with trailing blanks ignored, so the comparison must do the same. `find` then returns every match already in that order, and the search reads them a batch of codes at a time. The first screenful is one cheap keyed read wherever the matches lie, and the grid fetches later batches as it scrolls. That also removes the special cases for the lowest description and for items without DESCR1.

The batch statement should never change. It always has the same hundred `:k` placeholders. A short last batch repeats its final code, and zero matches still sets `where (1 = 0)`.

The matches object lives on while the grid scrolls, and the index can be dropped meanwhile, for instance by `forgetAll`. So the object must hold what it needs of the index. I make the index shared through the registry and let each result keep a `shared_ptr` to it via `enable_shared_from_this`. An item deleted after the index saw it simply gets no row back from the batch read. Prices and quantities stay current because rows are still read from the database.

Keeping the order correct is the expensive part. Resorting everything on each `catchUp` would waste the speed I'm after. Instead I unlist and relist each changed item while `orderKept_` holds. Past a large batch of changes (1000 in the implementation), I sort afresh. `load` sorts once at the end.

`catchUp` now runs before every search, and preparing its query takes a transaction that the database notes on disk. So I keep the statement prepared in `changedSince`, tied to the connection it was prepared on. If it fails, probably because that connection has gone, I prepare it again and retry once.

The test has to pin down that the rows and their order match what the database alone returns for the same search, across several batches. It needs matches far up the order, items without a description, equal and trailing-blank descriptions, letters beyond ASCII and mixed case. Since the database may return equal descriptions in any order, the comparison must allow that. It should also change, add and delete items from another till between two searches and check the list again.